The group VAT return window is awkward to use without a mouse. Periods open only by clicking their rows, and there are no node buttons. Arrow keys can leave a period heading sitting above the members of the period before it. Space does not tick a member, and Tab walks through cells instead of leaving the tree. The window forgets its size and position, and company names can be cut off in the period column. In test mode the tree also takes the test colours. The window should work well from the keyboard, like the single returns window, and remember where it was left.

Right now the tree hides its node buttons and turns off item expansion, with an indentation of zero. To make member rows look nested, the delegate puts four spaces in front of the text of member cells in the period column. A period opens only through gridReturnsClickCell, which calls OpenPeriod: that collapses everything and expands the chosen header. Keyboard movement never goes through that path. Pressing Down past the last member of the open period lands on the next period's heading while the earlier members stay open. Nothing ticks a member from the keyboard, and Tab key navigation is still on, so Tab moves between cells.

I want periods to open the same way whatever the route. So I turn the node buttons back on with a real indentation of 16, which makes the space padding in the delegate unnecessary. I also connect currentRowChanged and QTreeView::expanded so both go to OpenPeriod whenever the period differs from _nSelected. I could have reimplemented key handling for Up and Down. Reacting to the current row and to expansion is simpler, though, and it also covers the node button. The catch is re-entrancy: OpenPeriod itself changes the current index, collapses and expands, and that fires both signals again. A _blOpening guard stops that, and _nSelected is set before the index moves so the handlers see the new period. SetDataset opens the first period under the same guard, so that only the timer selects it, as before any user choice.

Space gets an event filter on the tree. It finds the include cell on the current row and flips its check state through the model, whichever cell has the focus. It swallows Space even on a period heading, so nothing there gets toggled. tmrSelectTimer needs adjusting too. It used to always jump back to the period header after a tick, so a second Space would land on the header. Now it leaves the current index alone when it is a member row of the selected period. It also records the period in _nSelected.

For the surroundings, I use the window-bounds helpers the other returns window uses, keyed on kGroupReturnGridSection. The default resize and the centring in FormShow happen only when no bounds were restored. Bounds are saved in hideEvent next to the column widths. FormShow gives the tree the focus, shows the footer's test-mode notice, and keeps the tree in ordinary colours. Turning on Edit focuses the name box and selects its text. The last column now stretches.

For the period column, the fixed default can clip company names now that they sit one indentation deeper. When no width is saved, I measure the longest company name across all periods after each reset. I add twice the indentation plus some margin, and never go below the default. A saved width always wins, so the fit runs only when the saved entry is not positive.

The tests should check several things. The window opens with focus on the tree. Space on a member's row unticks it and resums the period, and after the timer the current row is still the member, so a second Space ticks it again. Space on a period row ticks nothing. Arrowing past the members onto the next period opens it, closes the previous one, and updates SelectedReturn and the selected-period label; arrowing back up reverses that. Expanding a period programmatically, as the node button does, closes the others. Tab should leave the tree.